There are two different structs named TimeChangeRow. One belongs to the MIDI reader (position, numerator, denominator). The other belongs to score layout (beat, beats, beat_type) and has to live in an inline namespace to avoid a symbol clash. Converting between them means copying field by field. NoteRow and PedalRow are also declared in the reader header. These row types should have one shared definition that both sides use.

Today the MIDI reader header declares NoteRow, PedalRow and its own TimeChangeRow. The score-from-MIDI layout header declares a second TimeChangeRow with beat/beats/beat_type, wrapped in an inline namespace score_input so the two never collide. Every signature that takes the layout one has to spell out score_input::TimeChangeRow. score_file_from_midi then copies position, numerator and denominator into a new row one element at a time. Both structs hold the same thing: a position in quarter notes plus a numerator and denominator. So the split is pure friction.

I will move NoteRow, PedalRow and one TimeChangeRow into a shared core/rows.h and include it from both headers. I keep the layout field names, beat, beats and beat_type, because more code uses those. The reader's build_timeline sort, midi_file_parse, and the reader tests need renaming from position/numerator/denominator. One difference needs care: the layout version defaults beats to 4 and beat_type to 4, while the reader's defaulted to 0 and 1. The reader fills every field, so this is probably harmless. KeyChangeRow comes out of score_input too, and the copy loop becomes p.times = data->times. Tests should pin that beat, beats and beat_type come through unchanged from the file.